The source tree is not formatted consistently. Some files wrap long calls by aligning continuation lines under the opening parenthesis, and others use a plain indent. Trailing comments are sometimes preceded by two spaces and sometimes by one, and empty inline bodies are written in different ways. This makes diffs noisy and review harder. I want the code, the tests and the benchmark brought into one consistent layout that matches the project's formatter settings, with no change in behaviour. The goal is that later edits only show real changes.

Right now, the test files in this area show several layouts side by side. Calls that pass a lambda, such as `whenever(...)`, have their second argument aligned deep under the opening parenthesis. Short helpers like `idCommand` sit on a single line with their body. A long `EXPECT_EQ` on a message string runs past the column limit. The trailing comment on the `EXPECT_GE(took, 700ms)` check has two spaces before the `//`. Nothing here is a logic problem. The cause is that the files were written or formatted under different settings, so the formatter's output no longer matches what is checked in.

The fix is to run the configured formatter over the whole tree instead of tidying individual spots by hand. Hand edits would drift again, and a full run also catches the Nereon ID info setup, the command form tests, the cal file reader tests, the data collection test doubles and the matcher benchmark. I expect a fixed four-space continuation indent instead of alignment to the parenthesis. Free function bodies should go on their own lines, and binary operators such as `=` should lead the wrapped line. Empty inline bodies should become `{ }`, and trailing comments should be padded and aligned in runs. I will keep the reflow to whitespace and line breaks only. String literals, including the 30-second reset prompt and the ID match patterns, must stay byte-for-byte identical.

Because this is formatting only, the existing tests are the check. The connect, wait, menu command, command form and data collection suites should pass unchanged, and the benchmark should still build. Probably the right guard is a format-check step, so that any future drift fails early instead of piling up again.